The bot launcher can only reach a room server over plain TCP, so its bots cannot join a server that serves TLS, and their tickets would cross the network in clear. Bots should connect over TLS when asked or when the server is not on loopback, trusting the server's pinned certificate fingerprint.

Right now Run builds one BotConfig per bot from the parsed BotOptions, copying fields such as turnSeconds, reconnect and games, and hands each config to a BotPlayer on the shared io_context. Nothing in that config says how to reach the server beyond plain TCP. The option parsing now sets o.tls and o.tlsFingerprint, and BotConfig gains a shared_ptr to an asio::ssl::context where null means plain TCP. So the launcher only has to turn the options into a context and pass it on.

I build the context once, before the loop, with TlsContext::ForClient(o.tlsFingerprint) when o.tls is set, and nullptr otherwise. Then I give every bot the same shared_ptr through c.tls. One context for up to kMaxBotCount bots is cheaper than one per bot and keeps the pinned fingerprint in one place. The parser already rejects TLS without a fingerprint, so ForClient is never called with an empty one. BotPlayer still needs a look to make sure it opens a TLS stream when c.tls is set. A test should check that a TLS launch gives every bot the same non-null context, and that a loopback launch without TLS gives each bot a null one.